A host that is broken or hostile can send change records that make a unit carry itself, or two units carry each other. On a client, the next move of such a unit would never end, so the player's game hangs. The client should drop those records, leave a debug note, and keep playing the game. A test should show this working end to end over the lobby.

The replay-level check belongs in the engine's ApplyStateChange. There, a carrier record that would make a unit its own carrier, or the carrier of one it already carries, is dropped whole and a note is sent through OnDebugNote. Dropping it is better than throwing. A throw would probably surface as a fault in the player machine, and an honest client should not stop because of one bad record. The unit tests call ApplyStateChange directly, though. What is still unproven is that a record which arrives as a lobby message and passes through the clock into the replay also stays harmless, so that the client actually goes on.

The test needs a host and a client, anna, on a TLobbyHub. The host sends one CHANGES message for impulse 0 holding several records. The first is "4;;;;", whose empty fields mean unit 0 on carrier 0. Next, unit 1 is based on unit 2, and then unit 2 on unit 1. Last come moves for units 1 and 2, which would loop forever if a cycle got in. After running the scheduler, the test should check that the clock reaches impulse 1, that Faults stays empty, and that exactly two notes arrive. Those two are the self-carry and the second half of the mutual pair, since the first half is valid. It should also check that unit 0 is not its own base and that unit 2's base is not unit 1.